When a mouse drag on the camera moves exactly as far sideways as up or down, it should be treated as a sideways drag. A left-button drag should orbit about the vertical, leaving the eye's height alone. A right-button drag should pan along the side vector, exactly as a purely sideways drag would. Ties must resolve one predictable way so diagonal drags never tilt or lift the view unexpectedly.

MouseMoveCamera picks one axis per move, comparing the horizontal and vertical distances from the press point. The case where they are equal is the one to check. If the comparison is strict in favour of sideways, a tie probably falls to the vertical branch, so a 4-by-4 diagonal tilts the eye instead of turning it. I want the tie to go sideways, so the horizontal branch should win when the two distances are equal. I would rather not blend both motions, because every other move in the camera code commits to a single axis.

The test covers all four diagonal directions with 4-pixel offsets. For the left button, the eye's Y must not change, and the azimuth about the view point must change by the same 5 degrees a sideways drag of that length gives, with the sign following dx. For the right button, I compare the diagonal drag against a purely sideways drag of the same dx, each started from a fresh MouseDownAt. The two records must match under sameRecord, which avoids hard-coding a pan distance. The existing tests still need a look so that none of them relies on a tie going vertical.